When moveToTrash splits a path into its containing folder and final component, it does the slicing by hand inline. That duplicates logic the code base probably already has elsewhere, so the root and relative-path cases can drift apart. Trashing should behave exactly as before, but with the splitting done once and consistently.

Right now moveToTrash strips trailing slashes, makes the path absolute against posixCurrentDirectory, and then finds the last slash with rfind. The name is everything after that slash, and the parent is "/" when the slash sits at index 0, otherwise everything before it. That is a hand-rolled basename/dirname pair. The special case for a root-level item is exactly the detail that gets copied wrong when the same split is written again somewhere else. I want to call shared baseName and parentOf helpers instead of keeping the index arithmetic here.

The checks stay as they are. An empty name, "." or ".." still returns EINVAL. realPath is applied to the parent only, so a link is still trashed as a link. I still need to confirm that parentOf returns "/" for a direct child of root and that baseName of "/" yields an empty string, so the EINVAL path is kept. Tests should cover trashing "/x", a relative name, a trailing-slash path, and "..".